The streamed backup test and the streamed restore test each build the same command line by hand: host, port, the admin credentials, a clean environment with HOME and the working directory set to the test's temp dir. Both also read a running service's configuration the same way. When this setup changes, it has to be edited in two places and can drift. I want both tests to share one way of running the CLI against a sandboxed service and reading its configuration, with every test behaving as it does now.

Right now `backup()` fills a `RunOptions` with "backup", `--host`, `--port`, `--user admin`, `--password admin` and `-o` pointing into `dir_`, then appends `extra`. It sets `BaseEnvironment()` with HOME and cwd on the temp dir and runs the `tarn-cli` binary. `readWhole` builds a `tarn::cmd::Options` with the same credentials, calls `ReadConfigFrom` and checks the error with `EXPECT_FALSE`. The restore test does the same: it adds `--jobs 4` and stdin input, and has its own static `serviceConfig`. I'll move the process launch and the config read into the shared test header that both tests include. The launcher takes the sandbox, the temp dir, the subcommand, the extra arguments and optional input. Each test keeps only what is its own: backup puts `-o <path>` at the front of `extra`, and restore puts `--jobs 4` there.

The argument order should stay as it is, with connection flags first and then the test's own flags. That holds only if the shared launcher places the connection arguments before the extras, so I'll check that it does. The old include of `large_config.h` goes away, so the shared header probably has to supply whatever the test still used from it. That needs a look. The config reader must still report a read failure as a test failure and not pass it over silently. No new test is needed. The existing backup and restore cases passing unchanged is the check that the command lines and the configs they compare are the same as before.